When a list is opened over a data-entry form and the user presses Enter on a row, the chosen values are written back into the form's variables. The form on screen does not show them, though, until something else redraws it. After a choice, the form should redisplay so the user sees what was picked. Leaving with Esc should not trigger a redisplay.

Separately, the list should not recompute its footer sums every time a routine draws over it. That recomputation is only needed for the list group where operations can be added or deleted.

Today GERAL opens window 8 and runs HBROWSE. On Enter over a non-eof row, HBROWSE calls ENTER and returns, and ENTER writes the row into the variables. GERAL then closes the window and cleans up filters, but nothing tells the active input underneath that its bound variables changed. That is why the form keeps showing stale text. I want a member flag on Listas that records whether Enter actually wrote a row back. It is reset before HBROWSE and set right after ENTER. At the end of GERAL, if the flag is set and the console has an active input, I call requestRedisplay on it. I keep this in GERAL, after the window closes and filters clear, instead of inside ENTER. That way the redisplay happens once, over the restored screen, and not while the list window is still up. Esc and an Enter at eof leave the flag false, so no redisplay happens. A missing active input is also simply skipped.

In the redesenha lambda, rodapes is currently called unconditionally. I restrict it to d.grupo == 13, where added or deleted operations change the sums. Other groups keep their footers as computed, though the columns' footing still gets copied back.

For tests, I'll count requestRedisplay in the fake input. It should be 1 after choosing a CPF with Enter, and 0 after leaving with Esc.